The colour pipeline tests describe the same settings several times over. One table checks tone curves, sharpening and chroma on a small page that never spans more than one band and never goes through border fitting or colour matching. A separate test hand-writes the full set of settings, and the allocation-failure test repeats that setup with one-off tweaks. The result is harder to extend and can drift apart. I want a single table-driven comparison against the plain operations, covering each step alone and all together on a page large enough for two bands. The full settings should be written down once and reused everywhere.

Right now `ToneSharpnessAndChroma` is a plain `TEST` with its own anonymous struct of cases. It runs on a 53 by 29 random page and only touches `colorAdjustment`, gamma, brightness, contrast, `sharpness` and `chroma`. `border` and `icm` keep whatever `Pipeline` gives by default. `AllStepsTogether`, under the `ColourMatching` fixture, uses `SetEverything` to hard-code the full configuration: gamma 141/100/70, brightness 20/-20/0, contrast 100/0/-100, sharpness 750, chroma 200. It then writes the same gamma, brightness and contrast numbers again as local arrays to build the expected image. `AllocationFailuresLeaveTheImageAsItWas` calls `SetEverything` and patches the buffer through lambdas to get the no-border, no-ICM and no-sharpening variants. The same numbers therefore appear in two places, and the tone cases never see a page wide or tall enough to be split into bands.

My plan is one plain `Settings` aggregate holding border, icm, adjust, the three per-channel arrays, sharpness and chroma. An `Apply` function copies it into `PhotoImageBuffer` along with the profile path. A `kEverything` constant replaces `SetEverything` and its duplicated literals. I prefer a data value to the existing lambda-patching style because the allocation test can then build `noBorder`, `noIcm` and `noSharpening` as copies with one field changed. The correctness test can list `kEverything` as just another row. Both tests then describe the full configuration from one place.

The merged test goes into the `ColourMatching` fixture, since it needs the `lut` profile for the all-on row. It builds the expected image step by step, in pipeline order. First `PlainFit` with `kRatio33` if border is set, then `Converted` with the lut if icm is set. Next `Tone`, using the row's curves when adjust is on and neutral gamma 100 with zero brightness and contrast when it is off. Then `plain::Sharpen` with the row's sharpness. Last, `Chroma` with the row's chroma, or 0 when adjust is off. That keeps the rule from the old "off" rows, where only sharpness survives without the colour adjustment, and it now sits in the comment above the test. The page becomes 120 by 1010, which the comment says spans two bands, so every tone row is also checked across a band boundary.

Some edge cases I keep. The odd gammas 1, 10000 and -5 stay. The extreme brightness and contrast values of ±1000 stay. So do both "off" rows, one with sharpness 0 and one with 650, each carrying chroma 800 that must be ignored. The old "everything" row with sharpness 800 and chroma -400 goes away, replaced by `kEverything`, which also turns on border and icm. That leaves negative chroma untested. I accept that for now, but it may be worth another row later. The rows lose their names, so `SCOPED_TRACE` reports the row index from the pointer difference, which is enough to find a failing row in a short table.

In the allocation test the set of allowed outcomes stays the same: full settings, no border, no ICM, no sharpening, full settings on the white canvas, and the empty image. The failing runs apply `kEverything` directly. Keeping `noBorder.border = noIcm.icm = false` as a chained assignment is fine because the two are separate objects. The other files touched at the same time are their own test tidy-ups and need no coordination with this one.

The main test has to pin down that the pipeline output matches the plain operations composed in exactly this order, for each step alone, for adjust off, and for everything together. The allocation test must still require at least six allocation calls and match only the listed images.